ClientSession lives under the app's control folder, and its radio, slice list and connection state are public fields. Any room or test can poke them directly. The session should sit apart from the application as its own piece, with the radio opened and closed and slices added and removed through the session itself. Then the session knows about every change and callers stop depending on its layout. The knob-room test has to follow that move.

Right now this knob-room fixture includes "app/control/ClientSession.h" and wires the simulated radio in by assigning session->radio = radio. Each slice reported through the "SliceCreated" notification is pushed straight onto session->slices. Other fixtures do the same. Some also write connectionState directly, and one clears the slice vector directly. Because the members are bare fields, the session can't react when a radio appears or a slice is added. That's the reason for moving the header to "session/ClientSession.h" and hiding the state behind calls.

In this file, the radio assignment becomes session->open(radio) and the push_back becomes session->addSlice(slice). The host's own radio and active/alternate slots still get set the way they are today. The sibling files need matching edits: setConnectionState instead of the field, close() instead of resetting the radio, slices() and radio() as accessors, and removeSlice by slice number instead of clear(). The knob-task helper returned a ClientSession by value, so it probably needs to hand back a unique_ptr instead. The existing knob tests already check that slices added through the session are tuned and that MOX keys the radio. They should pass unchanged, which is what pins down that the move changes no behaviour.